When the window refreshes, it updates the forecast and then the current conditions, and both come from the same AccuWeather feed. Today that feed is downloaded twice in a row, because the two-minute throttle only counts from the observation time, which is usually hours old. The second update should reuse a feed fetched moments earlier, while a later refresh or a change of units still fetches. Also, a north wind reads as 0 degrees, the same value as a calm. North should read as 360 so the two can be told apart.

Right now the only guard against refetching is Throttled(). It compares the fetch time with the time of the last observation and blocks a new fetch only if less than two minutes have passed since that observation. If the feed last reported at 8:00 AM and it is now 10:15, UpdateForecast fetches and then UpdateCurrent fetches the same address again. I don't want to stretch the observation throttle to cover this, because the two cases are different. What matters here is when we last fetched, not when the weather was observed. So I'll store the address and the time of the last feed that was read completely. I'll add a FetchedJustNow(URL) check that passes only if the URL is identical and the fetch was less than two minutes ago. Because the URL includes place, units and language, a feed in other units never counts as the same.

There is an edge case. Changing the scale should fetch right away even if the URL happened to match. I'll add ForgetLastFeed() and call it on a units change, and I'll look at where SetScale goes to hook it in. The test should cover three things: forecast then current makes a single request and raises one current event; two minutes later a new request goes out; SetScale(1) right after that also fetches.

For the compass, CompassToDegrees returns 0 for "N", and it also returns 0 for "CLM" and for any text it doesn't recognise. I'll map north to 360 so that 0 only ever means calm, and I'll update the header comment to say so. The test table should expect 360 for "N" while "CLM", junk text and an empty string stay at 0. I still need to check callers that treat 0 as north.